When a sound file is missing, every request for it with the cache on tries to open it again and reports the problem again. Game code asking for the same few files per duck then floods stderr. A missing file should be tried, and reported, only once.

Today SoundManager::getSoundSource with `cache` returns a cached source when one exists. Otherwise it asks the engine to create a new one, and it keeps the result only when it is non-null. A failed open leaves no trace, so the next call with the same name goes back to the engine and probably logs the failure to stderr again. GameSound::createChannel makes this worse because it passes `cache` as false, so each duck's channel reopens the file. I'll switch it to cached, since every duck plays the same few files. I'll also add a set of failed names, filled only when `cache` is on, and checked right after the cache lookup. Uncached calls stay as they are and still retry. That keeps "without cache, open anew" honest, and the header comment needs updating to say this.

The test asks twice for a missing "nothing.mp3" with cache on, captures stderr, and expects exactly one newline. That pins down one report for two calls.